When the simulation catches up to a frame time in sub-steps, floating-point rounding can leave the simulation clock slightly past the target or slightly short of it. A clock a hair past the target makes the next frame look like it went backwards and resets the simulation. A clock a hair short costs an extra, nearly empty compute dispatch. The last sub-step should land exactly on the target, and tests need a way to see which steps get taken.

Today AdvanceSimulation picks the step h as the smaller of the remaining gap and maxStep, adds it to simTime and calls SimulateStep. Adding target − simTime back onto simTime does not have to give exactly target in doubles. If the sum rounds above target, the next frame with the same or a nearby target hits the simTime > target check and resets to the section start. If the remaining gap is only a rounding error more than maxStep, a full step leaves a tiny residue, and the loop runs one more dispatch with almost no dt.

I'll compute the next time first: simTime plus maxStep only when the gap is more than maxStep + 1e-9, otherwise target itself. Then h is next − simTime and simTime is set to next, so the last step assigns target exactly. Because of the tolerance, a final step can come out slightly longer than maxStep, by at most 1e-9, which doesn't matter. To make this testable, the loop and the reset go through a replaceable function pointer that defaults to SimulateStep and is declared in the header. Tests can then record the calls without a GPU. A test should check that the last recorded time equals target exactly, that no tiny trailing step happens, that calling again with the same target makes no further calls and no reset, and that a backwards target resets to the section's start.